The whois query and admission tests carry more than they need. Many table rows repeat the same value in two columns, and some rows repeat a boundary that neighbouring rows already pin. A few tests check what other tests already cover. The admission sequence test opens a real loopback server even though it only checks which actions the admission logic picks. The suite should keep every behaviour it guards today, read more easily, and depend less on sockets, so that each test states one fact and a failure points straight at its cause.

`queryLineReachesServer_data` spells out every cell as a `std::string(...)` expression, with each row wrapped across two or three lines. In `answerEndings_data` the `output` column always holds the same value as `sent`, so that column says nothing new. The test compares `out` against it twice, once by size and once by content. The stall rows also cover the threshold more than once. "2501 then stall" succeeds and "2500 then stall" fails, and those two rows already fix the boundary. "3000" and "2000" only restate it from further away, and "nothing then stall" still covers the empty case.

My plan is to drop the `output` column and compare `out` directly against `sent`. I will record in the comment that the output is always what the server sent. I will keep the 2501/2500 pair and build the script inline in the server constructor. For `queryLineReachesServer_data` and `entryIsSplitAtFirstColon_data` I will use a small local lambda, so each row fits on one readable line. For the entry-splitting table I will make the row tag the entry itself, because that is the most telling label when a row fails. I prefer a local lambda to a shared helper because each table has its own column types and the lambda stays next to the columns it fills.

`serverByNameOrAddress` runs once with a dotted address and once with "localhost". Every other query test already connects to "127.0.0.1", so the dotted row adds nothing. It becomes a single `serverByHostName` test, with a comment saying why only the name case is left. The "zero byte in server" row only needs to be rejoined onto one line.

On the admission side, the data-driven interval test calls `StoreLimits(1, 10)` before it checks the waits. `automaticRecordWaitsTenSeconds` then checks separately that an unlisted server gets a 10 s wait from its automatic record. If I drop the stored limits, the interval test itself exercises that automatic 10 s interval, and the separate test becomes redundant. The edge case to watch is that the existing seconds rows were written against an interval of 10 and probably still match. I need to confirm that `kServer` really has no stored record in that test, and that the failure rows behave the same under the automatic record as under the stored limits.

`failingServerSkippedOnce` starts a resetting `WhoisTestServer` and calls `WhoisQuery` on each `StartWorker`. It records success or failure from the result, and at the end it checks `server.connections()` equals 5. Against a resetting server every query fails, so the outcome is fixed in advance. The socket only slows the test and couples it to network timing. Recording a failure directly on each `StartWorker` keeps the same sequence of states. I will drop the server, the `Finish` call and the connection count. The comment will say that the lookup engine's tests run the same sequence against a loopback server. I still need to check that those tests really do this, so the connection-level coverage is not lost.

The tests that remain should pin down the same facts as before. A query line is formed from the prefix, with `{D}`/`{d}` handling and 125 characters fitting. Each ending mode gives its result, with the output equal to what was sent. The 2500/2501 stall boundary holds. The action sequence is StartWorker four times, then AnswerDisabled, then StartWorker, with `ServerFailCount("127.0.0.1")` ending at 1. Nothing in the code under test changes, so every surviving case should pass unchanged.